When a caller supplies the completion hook to runAnalysis, it cannot add lines to the run's console output. Anything it wants to report has to go around the console unit, outside the ordered flush. Callers need whatever that hook reports to land in the console before the stop line, in the same flushed output as the rest of the run.

Today runAnalysis takes completeOutputs as a std::function<void()>. It calls the hook after units.transmission.finish() and units.results.finish(), then writes the stop line with report::writeStopLine and flushes with flushConsole under the ConsoleTurn. The hook has no access to units.console, so it has no clean way to put text into the console in order. I will have the hook return a std::string and append it to units.console.text() before the stop line. That keeps it inside the turn-guarded flush. Passing the OutputUnit itself to the hook would expose internals that callers do not otherwise see, and a returned string is simpler.

An empty return adds nothing. An absent hook is still skipped, as it is now. The declaration and its comment in the header must change with it, and every existing caller probably needs to return a string, so I still have to look them up. A test should show that the returned text comes after the window lines, directly before the stop line, in the flushed console.